The download button on a task attachment card gives no feedback. You click it and nothing changes until a toast appears. A finished download leaves no way back to the file once the toast is gone. A failure shows only a toast, and there is no obvious retry. There is also no choice of where the file is saved. Files attached to comments are plain text lines that do not behave like attachments.

What's wanted:
- The attachment button shows whether the file is idle, downloading, downloaded (click to open its folder) or failed (click to retry).
- That state stays consistent across all cards of a task.
- The user can pick a save location.

Two related problems need fixing as well:
- Dropping files onto the attachment area sometimes does nothing.
- A file that can't be read loses its readable error message.

Today `AttachmentCard` builds a throwaway download button whose click runs a static `downloadFlow`. That coroutine checks `isWebAddress`, reads `fileDownloadServiceProvider`, awaits `download(url, fileName)` and reports the result through `showAppSuccess` (with a "Mở thư mục" action that calls `revealInFolder`) or `showAppError`. Nothing is remembered. The button never changes, a second click starts a second download, and once the toast fades there is no path back to the file. Every card also rebuilds its own flow, so comments would need a copy of it.

I want the download state to live in one object per attachments body, keyed by URL, that emits a change signal. `TaskAttachmentsBody` owns it and exposes it through a `downloads()` accessor. Each card holds a `QPointer` to it, asks it to check the URL and file name on construction, and repaints its button from the current entry whenever it changes. The button cycles through four looks:
- idle: download icon
- downloading: a green spinner icon
- downloaded: a folder icon that opens the folder
- error: a red arrows icon for retry

A click is just a tap on that shared object. The same type can then back the comment file tiles, which the comment row is moving to paint as tiles instead of emoji-prefixed text. That is why the state type goes in a separate comment-files header rather than staying private to this file. The web-address check and the old flow move out with it. I still need to confirm the new code checks the address the same way.

A per-card state would be simpler, but `show()` rebuilds every card on each list change. Per-card state would be lost whenever the list refreshes, and two cards for the same URL could disagree. Keeping it on the body avoids both problems. The card guards against a null `downloads_` so it still builds without one.

For choosing where to save, I add a `saveAs` function to `TaskFilePicker`. The default calls `QFileDialog::getSaveFileName` with the suggested name and returns "" on cancel. Putting it on the picker provider means tests can replace it and never open a dialog. The card passes `true` to `tap`, which probably asks for the save dialog, and that needs checking against the tap signature. A cancelled dialog should probably leave the entry idle rather than marking it as an error.

Two smaller problems ride along.

The first is in `readLocalFile`. It throws `std::runtime_error` inside the `QtConcurrent::run` worker, and that exception reaches the awaiting coroutine as a bare `QUnhandledException`, so the Vietnamese "Không đọc được tệp" message is lost. I make the worker return `std::optional<QByteArray>` and throw on the coroutine side instead.

The second is in `TaskDropZone`. It looks up the body with `findChild`, which searches only descendants. When the zone wraps the body directly, the lookup returns nothing and the drop is ignored. I try `qobject_cast` on the target first and fall back to `findChild`. The container and task id parameters become unused, so they get `Q_UNUSED` in the constructor.

Tests should pin down:
- The button's icon name and tooltip in each of the four states.
- That two cards sharing a URL update together.
- That a replaced `saveAs` returning "" does not start a download.
- That a drop zone wrapping the body directly still uploads the dropped paths.
- That reading a missing file surfaces the message with the file name.